The low-level compiled effect class in the graphics layer is called gfx::Effect, which reads too much like the engine's own Effect resource that loads files and holds variants. Code mixing the two is easy to misread. The graphics class should be renamed gfx::RuntimeEffect everywhere it is used, including the tests.

Today the graphics layer exposes gfx::Effect, with a static Create, a constructor from an EffectDescription, device binding and parameter lookup. Alongside it sits an unqualified Effect class with LoadByName, SetDefine, CompileVariant and GetPayload. Its payload's current member holds the gfx object, so tests already name both types next to each other. I am renaming the graphics class to RuntimeEffect rather than renaming the resource class, because the resource name is what callers use most and the graphics type is the narrower, runtime-only object. A rename can go wrong by missing places, so I also have to update the forward declaration, ReleaseEffect's signature, the fuzzer, the benchmark, the sample scene and every test.

In this test file, the HasTechnique helper now takes a const gfx::RuntimeEffect. The broken-source test also builds its placeholder with std::make_shared<gfx::RuntimeEffect>. EffectObject is probably a shared_ptr alias that must point at the renamed type, and I still need to check where it is defined. Behaviour does not change. The existing expectations still have to pass: a failing CreateEffectFromMemory returns false and clears what the destination held.